The transfer tests also hold a check on the saved server list: deleted records in the host file must be left out of the list. That check has nothing to do with copying, yet it ties this test file to the host file code and temporary directories. The saved-server behaviour should be covered next to the other host file tests, and the transfer tests should stay focused on copying.

This file tests the copy engine's statement limits and database copy of views. It also has SavedServerList.DeletedRecordsAreLeftOut, which builds a Host.DAT in a QTemporaryDir. It appends three records through HostFile, marks "two" deleted, and expects savedServers to return "one" and "three" in order, with the host of the last being "three.example". That is the only reason this file includes QTemporaryDir and conn/host_file.h. I am taking the test out of here, along with both includes. Nothing else in the file uses them; conn/text_codec.h and the transfer headers stay because the remaining tests need them.

The behaviour itself must stay pinned down, so the same case probably belongs in the host file tests: an empty list when no file exists yet, records marked deleted left out, and the survivors kept in file order, with the host of the last one checked. I still need to check where savedServers is declared and that the test target for that location builds it. The case should not simply vanish when I remove it here.